The Remopla writer keeps private copies of things every backend needs: the "writer has no text for …" failures, the search for goto-error statements before any output is written, indentation, parenthesising, call printing, and the layout of the global declarations block. Its functions also sit directly in the top-level `quorvel` namespace, where names like `transProg` and `transExpr` can collide with other writers. I want this writer in its own namespace and using the shared behaviour, so all backends refuse and format the same way. The generated Remopla text and the error messages must not change.

Today the Remopla writer defines its own `noGotoErr` and `noVoidDecl`, which build the "the Remopla writer has no text for …" message by hand and throw `ProgramFailure`. It also has `checkStmts`, which walks If bodies and else bodies plus While and Atomic bodies looking for `GotoErrStmt`, a `drawLine` that indents and writes `star = nondet();`, its own indentation helpers, a string form of `par`, inline call printing, and a loop in `transProg` that lays out the global declarations. Every other backend needs the same things, so each one keeps its own copy and they can drift apart. All of it also lives in plain `quorvel`, so another writer's `transProg` or `transExpr` would clash with these.

My plan is to move the file into `quorvel::remopla` and pull in the shared helpers with `using namespace writers`. They probably come from `backends/common.h`. `noGotoErr` and `noVoidDecl` become thin calls to `noText`, and `checkStmts` gives way to `holdsGotoErr`. The `star` draw goes through the shared `drawLine`, and `par`, `ind`, call printing and the global declarations block go through `parenthesized`, `indent`, `putCall` and `putGlobalDecls`. I keep the local `ind` and the string `par` as wrappers because the rest of the file, and maybe the header, still calls them. I rename the local `drawLine` to `drawStar`, since a same-named local function next to the shared one pulled in by the using-directive would overload it confusingly. I prefer one shared set of helpers over keeping local copies, because the copies are exactly where the backends drift.

The risk is small differences in behaviour, so each shared helper needs a check against what it replaces:
- `noText` must produce exactly "the Remopla writer has no text for a goto-error statement". With an empty `where` it must add no trailing space, as the old `noVoidDecl` did.
- `holdsGotoErr` must recurse into If else-lists and into While and Atomic bodies, just as `checkStmts` did. Otherwise a nested goto-error would slip past the check and leave a partial file behind.
- `drawLine` must indent by `n` and end with a newline.
- `indent(n)` must return an empty string for n ≤ 0.
- `putCall` must print the name, then the arguments joined with ", ", inside parentheses.
- `putGlobalDecls` must write a CommentDecl followed by a bare newline, a HopDecl as just a newline, and every other declaration followed by ";\n".

Outside this file, the header's declarations have to move into `quorvel::remopla` as well. The driver's `translate` must call `remopla::transProg`. Any other code calling `transDecl`, `transExpr` or similar by their unqualified names needs qualifying, and I still need to look for it. The closing namespace comment changes to match.

Tests should pin down that the output is byte-for-byte the same. That means a program with comment, hop and ordinary globals, a call with several arguments, and nested binary expressions that need parentheses. It also needs a while loop whose condition draws a NonDet, to check the fresh `star = nondet();` line at indent n+2 before the `:: else -> break;` branch.

On the failure side, tests should cover goto-error nested inside an if's else branch, a while body and an atomic body, plus a void declaration in parameters and one in locals. For each, they should check the exact message, including the procedure name. They should also check that no destination file is created when the program is refused.